The benchmark that times `velmix records --summary` on the class lesson never checks the command's output. Every run is sent to /dev/null, so a run that prints nothing useful still gets timed as a success. The benchmark should confirm, once, that the summary actually lists the class's learners before timing it, and should report how many lines it saw.

BM_VelmixRecordsSummary builds a shell command that runs velmix with `records <dir> --summary --lesson 1` and redirects stdout to /dev/null. The timing loop only fails if std::system returns nonzero. If velmix exits cleanly but finds no records, perhaps because the lesson directory is wrong or the fixture is malformed, the benchmark times an empty run and reports a misleading number.

I plan to keep the command string without the redirect at first and run it once through popen, piping it into `wc -l`. I read the count with fscanf and put it in `state.counters["lines"]` so it shows in the output. The class should give a header, 40 learners and one class line. Anything under 42 lines calls SkipWithError with a clear message. After the check I append the /dev/null redirect and time exactly the same command as before. If popen or fscanf fails, the count stays 0 and the benchmark skips instead of passing. This needs `<cstdio>`. The check runs outside the timed loop, so it doesn't change the measurement.